Printing a layout still depends on the layout window. Every piece of data the print run reads goes through the window: the set's headers and columns, the slot list, the canvas size, the random-number helpers, the set flags. So a layout model that no window shows cannot be printed. It also means the window has to mirror much of its model in a wide interface. The wanted outcome is that the print run reads everything it prints from the layout model and its own run state. The window should supply only what belongs to it: owning the dialogs and abort box, switching to PREVIEW MODE, saving the printer adjustments, reporting a missing format, and tracking the set-changed flag.

Today the layout window's Print command wraps the window in a local adapter, BINGOPRINTSOURCE, which derives from PRINTSOURCE. PRINTSOURCE in turn derives from LAYOUTOWNER. The adapter forwards close to twenty calls back to BINGO. Some read the set (AHEAD, ACOL, LGROUPSET, LSETCOMPLETE, NSETBOXES), some the slots (ALAYOUT, SLOTOF, PAINTUNDER), some the canvas (NENDX, NTOPY), and some the number-field questions (__GETNUMBOARDS, __ISRAND, __ISNUM, __ISBACKGROUND). It also forwards SHAKE, the format record, the run state and a handful of genuine window hooks. Most of these answers already live in the model that MODEL() returns. The window only relays them, so the run cannot print without a window in front of it.

The fix is to split the interface in two. PRINTSOURCE stops being a LAYOUTOWNER and computes the layout answers itself from DOCUMENT(): set completeness and box count, group set, column item counts, canvas as a QSize, board count, the random and number questions, and SHAKE through the free function. A small PRINTHOST carries only what is truly the window's: DIALOGOWNER, FORMVIEW, UPFORMAT, MISSINGFORMAT and the LSETCHANGE pair. A concrete LAYOUTPRINT binds a LAYOUTDOC, a PRINTRUNSTATE and an optional host. With that in place, this file shrinks to a BINGOPRINTHOST forwarding those five hooks. printThrough builds a LAYOUTPRINT from model_ and printRun_ around it. I also drop the draw.h include, since DC no longer appears here. I considered keeping one fat interface and giving it model-backed defaults. But a window could then keep overriding the layout questions and quietly diverge from the model. The narrow host makes the rule plain: the run reads nothing else of the window.

The edge cases concern a null host. PRINTWINDOW then returns nullptr, UPFORMAT and FORMVIEW do nothing, MISSINGFORMAT is empty and LSETCHANGE reads false. Callers that show dialogs or status text need checking so they tolerate a missing owner. COLUMNITEMS has to return 0 outside 1 to the model's column count, to match what ACOL(...).size() gave for a missing column. The running guard in printThrough stays as it is. Because LAYOUTPRINT is handed the window's own printRun_, the window still refuses to close mid-run.

Other code must follow. The form composition code changes the card source in FORMRUN to the document, reads column counts through COLUMNITEMS, and sizes both the DC and the painter canvas with CANVAS(). The test source that derived from PRINTSOURCE loses its AHEAD, ACOL, ALAYOUT and PAINTUNDER overrides. Its NENDX and NTOPY become plain members, so the canvas now comes from its model, and that model has to hold the same dimensions. Anything else that called the removed PRINTSOURCE methods, or relied on PRINTSOURCE being a LAYOUTOWNER, still needs a look.

A test should print a LAYOUTDOC through a LAYOUTPRINT with no host and no window. It should check that forms compose at the model's canvas size and that column counts match the model's columns, including out-of-range columns. It should also confirm that UPFORMAT and LSETCHANGE are harmless without a host. A second check with a host should confirm that FORMVIEW, UPFORMAT and the set-change flag reach the window.